Today each file-lane receiver thread accepts connections straight from the listener and reads the offer itself. A slow or bogus peer ties up a serving thread before its token is even checked. Offers should be read and screened at the listener first, with malformed or unmatched ones refused there. Threads should then serve only admitted connections. The stream lane's publisher side needs the same behaviour.

Right now receiver_thread_main serves one connection at a time from the listener. Accept, offer read, acceptance, body, verification and publication all run on the one thread. So a peer that trickles its offer, or sends one that will fail anyway, holds a worker for that whole time. The stream publisher has the same shape, with its own accept loop and Open read in serve_connection. I want one shared lane::ConnectionPoller per lane. It reads the offer bytes and judges them: it asks for more bytes, refuses with a ready-made REJECTED status frame, or admits. The refusals follow the serving thread's order up to the token check. The thread still re-checks everything after admission, so the poller only needs to be a first filter.

In this header that means including the poller header and declaring make_receiver_poller for the lane. The lane struct owns the poller as a unique_ptr, made at start and gone after stop. The receiver thread comment should now say it serves admitted connections. Tests should pin several cases. A truncated header or body at end of stream is refused as a protocol error. A zero length, or a length above kControlFrameMaxBody, is refused. A token mismatch is answered at the door and no thread is taken. A matching offer still gets the full check on the thread.